A short run of the CLI spends much of its start-up building C++ iostreams (std::cout, std::cerr and their locale set-up), only to print a little text. Output should go through the C standard streams, while tests can still capture it in their own streams.

Today write_export takes a std::ostream& and writes each decoded block with out.write(block.data(), streamsize). It reports a failure through write_failure(errno) when the stream goes bad. Output, AppRun and the JSON writers all hold std::ostream references bound to std::cout and std::cerr. Pulling those in is what makes the C++ stream and locale machinery start up. I am replacing them with a small copyable TextOut handle. It writes to stdout or stderr through fwrite, or to a test's std::ostream. The std::ostream constructor is implicit, so tests keep passing their own streams.

write_export has to follow. It takes a TextOut by value and writes a string_view of the decoded bytes. The `if (!out)` check still works because TextOut's bool reports ferror on the C stream, or good() for a test stream. errno still carries the reason. The doc comment in the header stays accurate. A test should feed a stream that fails partway and check for the "Failed to write export" error.